The non-conformance table and the department workbook each decide on their own which cells of a crew workbook a month's Start reads. The table's set misses cells that copied formulas depend on. Both should read the same cells for a month: the crew list's cells plus the month's rows whole, with formulas worked out.

Right now the record-blocks header declares CellsTheRecordReads(month). Its definition builds twelve sets once: the crew list's cells, the month's rows whole in each of the kBookYears a book may start with, and formulas kept. The error table has its own CellsTheTableReads, which keeps only the crew list's cells, the dates and the copied results as values. So a copied cell that holds a formula forces a whole read, even when the formula only reads cells inside the month's rows. These are two answers to one question. I will move the month-based set beside CellsTheListReads in the crew-file list as CellsTheMonthReads, and drop both old functions. This header then no longer needs sheet/cells_to_keep.h.

ErrorTableContext::cellsRead becomes nullptr by default, meaning the month's set, the same as MonthWorkbookContext. Callers and tests need the crew_file_list include. The table test should pin down two cases. A formula that reads only the month's rows is worked out inside a look. A formula that reads a cell outside those rows, such as Baker's reference into April, is still read whole.